The main-window tests run against a hand-written programmer port and device that exist only for the tests. They never exercise the real path the application uses: HID controller, driver and event loop. Now that the main window is built on the application's assembled programmer stack rather than on a bare port, the fixture needs to build that same stack. It should sit on the simulated HID backend, with a programmer that can be plugged in or left out. That way the window tests check the real wiring, including device-change handling, instead of a shortcut around it.

Today the fixture defines TFakeDevice and TFakePort. TFakeDevice always reports itself plugged in, claims an output report length of 65 and appends every report it is given to `Written`. TFakePort hands out that device only when `Present` is set and the ids are 0x0451/0x3210. `Start()` builds TMainForm from the port, the settings edit and the error box. It also passes a callback that calls `HidCtlDeviceChange()` on the session. The result is that the window's tests never touch the HID controller or the driver. They talk to an interface that the real application no longer hands the window.

The main window's constructor now takes a programmer stack, and the other call sites build one too. The benchmarks open a stack over an empty TSimHidBackend. The end-to-end test opens one with a `Simulate` string. So the fixture can't keep feeding the form a port; it has to build a stack. I give it a TQtEventLoop and a TProgrammerStack. I open the stack with `MakeBackend` pointing at a fresh TSimHidBackend and expect `Open` to return no error. That should hold even when no programmer is plugged in, because the benchmark opens a stack with nothing plugged.

For the device I could plug in the full TSimProgrammer, as the end-to-end test does. But these tests care about what the window sends and how it looks, not about a protocol conversation. A programmer that answers would move the driver through states the tests don't expect. So I plug in a model whose `OnOutputReport` does nothing. TSilentProgrammer keeps a `Present` flag like the old port did. `MakeBackend` creates a new backend each time the stack opens, resets the plug handle, and plugs the silent model in at 0x0451/0x3210 only when `Present` is true. `PlugIn()` stays public so a test can plug the programmer in after start. The new `DeviceChange()` helper on the fixture then calls `Controller().DeviceChange()` so the stack rescans. That replaces the old attach callback and the direct `HidCtlDeviceChange()` call. `Written()` reads the backend's recorded reports for the plug. It returns an empty list when nothing was plugged, so tests that start without a programmer don't dereference a null handle.

One edge worth watching is that the backend records reports with the report id first. Tests that compare bytes from the old `Written` vector may be offset by one. I still need to look at every such assertion before trusting them. Tests that flipped `Port.Present` must now flip `Programmer.Present` before `Start()`, since the value is only read when the backend is made.

Teardown order matters. The progress window is a child of the main window and goes first, then the info window, then the form. The stack goes after the form because the form holds a reference to it. Declaring `Loop` before `Stack` in the fixture keeps the loop alive until the stack is gone. `Stop()` also runs at the top of `Start()`, so a restarted test drops the old form before the old stack.

The tests built on this should pin down three things. With `Present` set, the window reports a ready programmer after start and the reports it sends show up through `Written()`. With `Present` cleared, nothing is written and the window shows no programmer. Plugging in later and calling `DeviceChange()` brings the window to the plugged-in state through the controller.